Clang-tidy reports warnings across the tree, and this benchmark adds some of them: a setenv call flagged as unsafe under threads, and two branches of the command callback that do the same thing. The maintainer wants the file to pass clang-tidy without warnings, so that new warnings stand out. The benchmark's behaviour must not change.

The benchmark calls setenv for QT_QPA_PLATFORM at the start of main, before PrepareWebEngine and before QApplication exist. clang-tidy's concurrency-mt-unsafe check flags the call. At that point only one thread runs, so the warning does not apply, and a NOLINT comment that names the check and says why is the honest fix. Moving or wrapping the call would only hide the point. Other files get the same kind of comment for setenv and exit at start-up.

The callback passed to SetOnRecvCmd has a "done" branch and a separate "bigback" branch further down. Both set done = true, which is probably what the branch-clone check catches. I fold "bigback" into the "done" condition and drop the later branch. The chain only compares exact names, so the order of the checks does not matter. "big" still returns its argument. There is nothing new to test: the build and the benchmark run should behave exactly as before, and clang-tidy should come back clean for this file.